When a job asks for a text recognition language whose data file is not on disk, the file is fetched during recognition engine setup without any feedback. A client sees the job start stall and cannot tell whether it is downloading, how far along it is, or why it failed. Clients should get progress reports, sent as "language-download" events on the job's event sink, while a missing or unusable language file is downloaded. There should also be a way to list which languages are already installed in the places a job searches, so they can be offered without a download.

Today `start_job` checks the language code and then resolves a data directory. It uses `env.tessdata_dir` when that is set and otherwise this file's own `tessdata_dir`, which honours `ZELVANE_TESSDATA_DIR`, builds a `TessdataPlaces` from the executable path, the install and system dirs and an XDG cache dir, and calls `find_tessdata_dir`. It then passes a plain path string to `init_tesseract`. The download itself sits in the engine code: `base_url`, a 512 MB cap, and `publish_checked`, which stages the body in a `mkdtemp` folder, checks that the engine loads it, and renames it into place. Nothing on that path can reach the sink, so no progress reaches the client.

I don't want to give `init_tesseract` an app-level event callback, because that would make the engine layer depend on app events and would leave HTTP and file staging inside OCR code. Instead I'll move the lookup and the download into a language-data module in the app layer. Its provider pairs the directory resolver with `language_download_events(sink, config.language)`, and `init_tesseract` takes the provider. The lookup functions and `TessdataPlaces` leave this file and its header, and so do the `install_dirs` and `exe_path` includes, which only the lookup used. The header now includes the new module and its comment on `tessdata_dir` says that missing files are downloaded and reported as events.

There are edge cases. `env.tessdata_dir` may be empty when `defaults()` isn't used, and the old ternary fell back to the default lookup in that case, so the provider has to keep that fallback. The language-code check still runs before anything touches the file system, so a bad code fails without starting a download. The failure message that names the unavailable language stays as it is. The engine-side cleanup in the tesseract file probably still needs a look for any leftover includes.

Listing installed languages belongs next to `find_tessdata_dir`, because it has to search the same places in the same order. In the build tree only the "data\tessdata" folder beside the program counts. Otherwise the share dir, the prefix, the system dir and the cache all count. The tests should pin down that each language appears once and the list is sorted. They should also check that `osd` counts and that a README, an upper-case or hyphenated name, a `.tmp` file, and a file inside a hidden `.part-` staging folder do not. A bare `x.traineddata` should not count either. A directory named like a data file is not data, and an empty tree gives an empty list.